The rule that an apostrophe or a double quote opens a quoted part, closed only by the same character, is spelled out by hand in several places: word splitting, list parsing, quoted-text replacement, macro parameter substitution and EQU handling. The EQU code also keeps its own private copies of case folding and case-insensitive comparison. We want one shared definition so these parsers cannot drift apart.

In this text-utility header, `list_fields` and `word_view` each test `c == '\'' || c == '"'` inline. `replace_quoted` and `frmMacro::substitute_parameters` do the same. The EQU module has a private `is_quote`, plus `upper` and `equal_nocase`, which duplicate `up` and `iequals` from this header. I am adding an inline `is_quote` next to `up` here, with a comment that states the quoting rule, and using it in `list_fields` and `word_view`. I considered a character set like `kBreakChars`, but a plain inline predicate matches how `up` is written and keeps the call sites readable.

The other files then switch to `asmtext::is_quote`. The macro file needs to include this header. The EQU module drops its private helpers and uses `asmtext::up`, `iequals` and `is_quote` instead. Its `upper` called `std::toupper`, while `up` folds only a–z, so I should probably check that non-ASCII bytes never reach `ifind`. The same module is rewriting `is_operand_word` to call `is_operator_word`, and that still needs a check that it covers the same nine words. Tests should pin down that mixed quotes such as 'a"b' stay one quoted part in `word_view` and `list_fields`.